Error messages that quote text taken from a user's file, such as a path or a hierarchical net name, currently print its bytes raw. A name holding a terminal escape can rewrite the user's screen, and very long names flood the message. Such text should show as plain printable ASCII with odd bytes escaped, and be shortened to a bounded size. Two long names that differ only at their end must still look different.

Today PDB_INVALID_PATH builds "invalid path: " plus the path exactly as given, and PDB_ARCHIVE::parse appends m_path raw to its complaint. Any control byte in a file name reaches stderr untouched. I want one shared helper in the platform message code that both of them, and later other quoting sites, can call. It escapes every byte outside printable ASCII as \xHH, and it escapes quotes and backslashes only when the caller quotes the text. The exception keeps get_path() as the real path and only the message text changes, so callers that reopen the path are unaffected. A budget caps the text. I measure it in source bytes, then cut, then escape. That way an escape sequence is never split, and the output stays within four bytes per kept byte plus the three of "...". Keeping only a prefix fails for long hierarchical names, because names like …dual_port_ram|q[0] and …[1] share everything up to the index. So I keep about half from the head and half from the tail: for an odd budget the head gets the extra byte, and a budget of 1 leaves just the first byte and "...".

The test should pin down several cases. Text at exactly the budget is untouched and one byte over is cut. A budget of 1 is handled. A trailing escape byte is counted as one source byte. Quoting escapes " and \. The two long paths stay distinct. Every row should also check the 4·max+3 bound.